The benchmark registrations for `parse` and `extract` are formatted by hand and do not match the project's automatic formatter. Running the formatter rewrites them and creates noise in unrelated changes. They should be laid out the way the formatter would lay them out, with no change in behaviour.

Both benchmarks are registered as chains of `->Args(...)` calls followed by `->Unit(benchmark::kMillisecond)`. The `parse` chain puts all four `Args` pairs on one over-long line and then wraps `Unit` onto a continuation line. The `extract` chain does the same with its five pairs. The formatter probably breaks these differently, so anyone who formats the file gets a diff in code they never touched.

I'll apply the formatter's output rather than pick a layout myself. For `parse`, that means a bare `BENCHMARK(parse)` line with each `->Args` and the `->Unit` call on its own indented line. For `extract`, the formatter keeps the chain on one line and breaks inside the `Unit(` argument list instead. That looks odd, but it is what the tool produces, and matching it exactly is the whole point. The argument pairs, their order, and the millisecond unit stay identical, so the registered benchmarks do not change. No test applies beyond the benchmarks still compiling and a format check coming back clean.